Appending a list of statements to a member that already holds a list (a handler) misbehaves in three ways. Appending the handler to itself, or a list made from it, leaves it endless. If the handler has run before, the appended statements may not run. Appending the empty list wipes the handler. Appending should just add the statements and keep working.

In AssignVariable, for isChangeMember with an existing list and a non-empty list value, the code hangs a.value directly after a new "," cell on LastCell(old), then calls DiscardCode only on old itself. When a.value ends in the same last cell as old, as the handler itself or a tail taken from it does, LastCell(old)->Right then points into a.value, which leads back to that same cell. The list becomes a cycle. Compiled code is a second problem. Each statement's code ends by naming the cell after it, and the old last statement named none. Its kept code would still end the handler before the new statements, so I discard the code of every cell in old, not just the head. An empty a.value currently fails the guard and falls to ReplaceValue, which clears the handler. I want it to append nothing instead.

For the shared-tail case I check LastCell(added) == LastCell(old) and append a copy made with copyCells. Copying every value would also work, but it costs cells that are usually unnecessary. The copy should carry each cell's position over with HasPosition/SetPosition, so errors still point at the source. Tests should cover three things. Appending a handler to itself must give a finite handler that runs the statements twice. Appending to a handler that has already run must run the new statements. Appending the empty list must leave the handler unchanged.